When an HTTP exchange runs past its total time limit, the error users see should say so plainly and name the limit, e.g. "HTTP exchange took longer than N s". It should read the same on every platform and in the scripted tests, instead of depending on which code path noticed the time running out.

Today the header exposes platform_http_steps(), a single program-lifetime HttpSteps object over the platform's HTTP library. Alongside it sits http_exchange, which drives any HttpSteps and is what tests use with scripted steps. The time-out text is probably built wherever the limit is noticed, in http_exchange or in platform code, so the wording can drift. I want one function, out_of_time_error(timeouts), that both the shared exchange and any platform-specific detection call. That keeps the message in one place.

I'm also dropping the global steps accessor. Each platform's http_post should run http_exchange over its own steps, so no shared object has to outlive everything. I still need to find every caller of platform_http_steps and move it into the platform http_post. Tests should pin the exact text from out_of_time_error for a given total limit. They should also check that a scripted exchange exceeding its limit reports that same string and still closes its handles.